The "another program holds the folder's payment lock" refusal is tested in many separate places: upload-all, download, payment run, and the CLI download. Each test checks slightly different parts of the message. The refusal should be pinned once, for every command that takes the lock, so the coverage stays consistent and nothing is checked twice.

Right now the UploadAllTest has its own case. It takes a PaymentLock on the folder, calls UploadAllInfoNow and expects one message starting "Another Tallyport is working on the payments in this folder (". It also expects no "op=" in the server log. The download, payment-run and CLI tests each repeat the same idea with their own slightly different checks. That scatter is the problem: every new command that takes the lock needs another copy, and the checks drift apart. The CLI's FolderSafetyCliTest is gaining a table-driven case that runs every lock-taking command while another holder has the lock. It expects nothing sent, nothing written, the holder named and exit 1, and then success once the lock is freed.

So in this upload-all test file I drop the upload-all lock case. I also remove the PaymentLock include, since nothing else here probably uses it. I should confirm the upload command is one of the cases in the new CLI table, or this coverage is simply lost.